The Time Signature dialog accepts a beat value of 1, but a song saved with such a signature cannot be opened again. Creating or changing a signature with whole-note beats should be refused with a clear message, so that the song stays openable. Halves must keep working.

CreateTimeSigEvent already returns Nothing for certain values: a numerator of 0, measure index m at 999 or beyond, a denominator of 0, or a denominator that is not a power of two. A denominator of 1 passes all of these, since 1 counts as a power of two. The file stores the beat value as a power of two, so 1 becomes an exponent of 0, and the test notes that the reader refuses that exponent. The edit goes through, and the saved song no longer opens. I could change the dialog so it never offers 1. But the check belongs here, next to the other denominator guards, so that every path into the model is covered. It differs from those silent refusals, though. The user picked a value the dialog offered, so I return Failed and report a DocMessage through m_doc.Hooks().Reports(), with a uiText that explains why.

The test should run the dialog with 4 beats over 1 and over 2 at measure 1. With 1, the result must be Failed, the document state must be unchanged, and exactly one report must carry UI text. With 2, the result must be Done and the saved image must open again.